The master-data sources are laid out unevenly. Struct braces sit on the declaration line in some places. Trailing comments are padded with different amounts of space. Wrapped expressions break before or after operators, depending on who wrote them. Some lines run past the width the rest of the code keeps to. The whole module should follow one consistent formatting style, with no change in behaviour, so that later reviews show only real edits.

This header declares the lock kinds in LockKind, the TMasterDataResult outcome type and TRoomSettings. Its trailing comments use uneven padding, and its struct opening braces sit on the declaration line. The neighbouring building and room sources show the same drift. Long QStringLiteral queries run past the line limit. Parameter lists wrap at arbitrary points. The Column enum is packed several values to a line. Boolean and concatenation operators lead continuation lines in one place and trail them in another. Nothing is wrong with behaviour. The cost is noisy diffs and arguments over style. I want to apply one formatter configuration across all these files at once, rather than fix them by hand piecemeal, which would drift again. Under that configuration class and struct braces go on their own line, trailing comments get two spaces before the slashes, and binary operators end the wrapped line.

Because this is whitespace only, every token must stay as it is: the LockKind values, the TMasterDataResult default member values and the SaveBuilding default argument. The SaveRoom and SaveBuilding signatures in headers and sources only rewrap. No test changes are needed. The existing suite should still pass, and the build output should be the same. A formatter check in CI would probably keep the style from slipping again.